The four volume trend indicators (price volume trend, positive and negative volume index, on balance volume) are slower than they need to be on long series. Each record goes through a general per-record step, and each one waits on the value just written for the record before. These indicators run over whole histories, so their cost adds up. I want them computed faster with exactly the same output as today: the same value at record 1, the same value at every later record, and the cursor left on the first record.

Right now `volumeTrend` finds its `TrendStep` by running `std::find_if` over `kTrendSteps`. It writes `step.start` at record 1. Then, for each record from 2 to n, it calls `step.next` through a function pointer, passing `out.at(p - 1)`. So every record makes an indirect call the compiler probably can't inline, and it reads back the value the previous iteration just stored through the field. That puts a store followed by a load on the path between one record and the next, which is a serial dependency. I'm making the same kind of change to the daily price rules and to the exponential average, which has the same read-back pattern.

My plan is to make the step a template argument of type `TrendStepFunction` on a helper, `volumeTrendBy`, in an anonymous namespace, and pass the record-1 value in as `start`. `volumeTrend` then picks the instantiation with a switch over the four kinds. The kind is fixed for the whole call, so the branch happens once rather than inside the loop. I'm avoiding a switch inside the walk, and I'm not keeping the table and hoping the pointer gets constant-folded. The running value goes into a local `before`, which is seeded with `start`, updated by `Next`, and then stored. Both the stored value and the carried one come from the same double, so results should match the current code. That holds only if `Series::set` followed by `at` round-trips a double exactly. I still need to check this, because if the field narrows or converts the value, the old read-back and the new carry would differ.

On edge cases: with n below 2 the walk does nothing and only record 1 is set, the same as now. In the switch, `OnBalanceVolume` breaks to the final return, so any value not listed also ends up as on balance volume. The current code dereferences `find_if`'s end iterator when nothing matches, so no valid input changes behaviour. `cursor.moveFirst()` and the single-field record set stay as they are.

Other cleanup: `TrendStep`, `kTrendSteps` and `trendStep` go away. I should check whether the file still needs `<algorithm>` for anything else before dropping it. The step functions themselves and the `TrendStepFunction` alias stay, since the template parameter uses that alias.

Tests should pin each kind's full output series against known values. That means 0 at record 1 for price volume trend and on balance volume, and 1 for both volume indices. The data should include rises, falls and unchanged prices, because on balance volume keeps the previous value when the price is flat. They should also cover a one-record input, and check that the cursor ends on the first record.